When a layer file of known size is read, the reader takes the whole file in one block. Each process that reads the file then gets a fresh allocation of the file's size. It faults that memory in page by page and holds all of it until the parse ends. For a 17 MB results history that comes to some 4,300 extra page faults per read. The goal is for layer files to be read the way any other stream is, in a small window the heap can reuse. The parsed results must stay the same.

Today the stream form of ReadUsda takes a size, and read_layer_file passes st.st_size into it. The size goes through read_body's variadic forwarding into Reader and then into the Lexer. There it sets next_read_ to the larger of kChunk and size + 1, so the first ReadChunk asks for the whole file plus one byte. After that, reads are kChunk long. DropRead skips the drop once the stream has ended, because no later read could use the freed room. That one-block window means a large, fresh allocation on every read, and its pages are faulted in for each parse. The 64 kB window I use for streams of unknown size gets dropped and reused, so its memory is mostly already resident.

I am removing the size option completely instead of lowering or capping it. Any block big enough to hold a large file still costs those faults. Keeping the parameter would also leave a second reading path that nothing needs. So ReadUsda(istream&) loses size in both the declaration and the definition. Reader's stream constructor loses it too. read_body goes from a variadic forward to plain (body, first_line, source_name) arguments. The file-reading caller stops passing st_size.

In the lexer, next_read_ is removed, ReadChunk always reads kChunk, and DropRead no longer checks whether the stream is still good. The header comment then needs to say why a file is streamed even when its size is known. The test that passes various sizes, including wrong ones, has no purpose once sizes are gone. The stream-versus-text comparisons remain the coverage that matters: streamed tokens must match the whole-text tokens across chunk boundaries and for long tokens.